GBK encoding failures currently surface as English or mixed-language text, and they are not tied into the application's common error handling. Every message a user sees should be in Chinese and should go through the shared application error type. Otherwise an unencodable character or a missing codec cannot be reported properly.

The GBK helper throws EncodingError in three places: when the codec is missing, when one character cannot be encoded, and as a fallback when the text as a whole fails. Two of these messages are English literals. The per-character one builds a Chinese QString and then converts it with toStdString(), because EncodingError currently inherits std::runtime_error's std::string constructor. The header is moving EncodingError onto svc::TAppError with the Encoding kind, and it will take an explicit QString. So every throw site needs a QString, and I should write all three messages in Chinese so they can be shown as they are.

I keep the per-character scan as it is and drop only the toStdString() call. The fallback still runs when no single character is at fault. Tests should check that an unencodable character gives an Encoding-kind error whose message names that character.